Our Query class reads rows from our SQL driver through its own path rather than through QSqlQuery. Nothing checks that what it returns matches what QSqlQuery returns for the same statement. The risk is in values read on the current row, values read back from rows it keeps when scrolling, and values in forward-only mode. A mismatch would show up as a different type, a different value, or a different time spec on date-times. It could surface in a non-UTC time zone or for columns built from expressions that carry no declared type. We want a test that pins this equivalence down.

Query opens a statement, walks rows with next and eof, can seek back to kept rows unless it is uni-directional, and hands out values through field(c).value(). The existing keptRowsReadBackAsRead test compares kept rows against what Query itself read on the row. It never compares against QSqlQuery. If Query's value conversion drifted from the driver's, both sides of that test would drift together and it would still pass. The reference has to be QSqlQuery on the same host connection, so I'll write a data-driven test that runs the statement through both and compares cell by cell.

The fixture needs to reach the awkward cases. I'll use a table with NUMBER, VARCHAR2, DATE, BLOB and a short VARCHAR2. The rows cover a fractional number, a row that is NULL apart from its ID, a negative number, text that looks numeric, and 1e300. They also cover a non-ASCII string, empty strings and an empty blob. For dates I want an invalid one ('2026-02-31'), a bare date, and a time of 00:30 on 2018-11-04. That last one matters for zones with a DST change around that date. I also select expressions (CASE, N * 2, NVL) and ID. The comment in the test will say SQLite gives such columns no declared type, so their typing comes from a different route. That is probably where Query and the driver could disagree.

The fixture can quietly stop meaning what I intend, so after reading QSqlQuery's rows I'll assert a few anchors. There should be five rows. The DATE column and the CASE column on the first row should be QDateTime. The date-like text in the last row should stay a QString. The NULL number should be an invalid QVariant. If those fail, the fixture is broken, not Query.

The comparison checks metaType equality, value equality, and for QDateTime the timeSpec too. QVariant equality on date-times can hold across different specs when they name the same instant, so the spec check is needed. Each cell is checked twice on the row, to catch a value that changes on a second read. The failure message names the phase, the row and the field name.

For coverage, the data rows are kept rows in the process's zone, read-once in the process's zone, and kept rows under America/Sao_Paulo. For that row I set TZ with qputenv and call tzset, which needs <ctime>. A QScopeGuard restores or unsets TZ and calls tzset again, so later tests aren't affected even when a check fails and returns early. QSqlRecord is needed for record().count().

After the walk, the row count must equal the expected rows. In uni-directional mode I stop there, since there are no kept rows to seek. Otherwise I check the last row again once eof is reached. Then I seek in a scattered order (0, 3, 1, 4, 2) so reads back come from non-adjacent kept rows, and each seek must succeed. I'll register the test and its _data slot next to keptRowsReadBackAsRead. If Query currently disagrees anywhere, this test will name the cell, and the fix belongs in Query's conversion.